When a step command or a live-mode batch fails partway, for example because memory for its sweeps cannot be had, the hexagon's tiling and S can be left half-changed. A failure should leave the tiling and S exactly as they were before that work began, and still report the error.

Today the sweeping code changes hex.paths and hex.S in place. If sweep_hexagon or a step command's runs throw (an allocation, a message write), nothing restores the tiling, so the program shows and keeps a state that no completed run produced. Both callers have the same need, so I want one helper in the hexagon header. It snapshots S and copies paths into hex.startpaths, runs the work, and on any exception copies startpaths back, restores S and rethrows. Because startpaths has the same shape as paths, the copy should allocate nothing, so the restore itself cannot fail for lack of memory, which a fresh vector would risk. Returning work()'s result keeps live mode's sweep count.

In live mode the odd-count round-trip fix-up goes inside the wrapped work, so a failure undoes the whole batch and the run ends at the tiling it last showed. In run_step_command the step commands' runs probably also read their start from hex.startpaths. Tests should force a failure mid-command and check that paths and S match the start. A memory-count test should confirm the helper adds no allocation beyond the command's counted need.